The inspector panel can be narrowed until its four tab labels no longer fit whole. In longer translations, or at a larger interface scale, labels get cut off. The panel's least width should grow so every tab label shows in full beside its least padding. The panel's least width is needed before any frame is drawn, so the labels must be measurable outside a frame.

Today the header offers `current_layout_metrics` to get metrics outside a frame, but it has no way to measure text outside a frame. It also offers `tab_padding_x`, which works out a padding from the label widths. That function sums the fixed part inline: the inner spacing between tabs, one pixel per tab, and the labels. Nothing gives the whole bar width for a given padding. To size the inspector I need both: label widths measured in the UI font at the metrics' size, and the bar width at the least padding. I'll pull the default-or-first-font lookup into a helper. The measuring function will return zero when there is no font, and it will round up so it matches how a frame measures. The bar width function returns zero for no labels. `tab_padding_x` should reuse it with zero padding, so the two formulas can't drift apart.

Tests should pin down `tab_bar_width` at the style's padding and at the least padding, plus the empty case. The inspector's least-width calculation will also need tests across scales.